The print dialog doesn't let users choose a page range today; the option is switched off, so every print sends the whole document. Someone who needs only page 2 again (a jammed sheet, a corrected page) has to print everything. We want the dialog to offer a page range and print only those pages, to printers and to PDF alike. Each page printed must look exactly as it does in the full document, starting with the same rows at the same place. The document is laid out as it goes, so a page can't simply be rendered in isolation.

Today `TDialoguesImprimante::Imprimer` turns off `QAbstractPrintDialog::PrintPageRange`, so QPrinter's from/to never carries a user choice. `Dessine` then walks pages from 1 while `printout.HasPage(p)` holds, up to `MAX_PAGES`, and renders each one onto a `TPainterDC`. It does ask the printout for its own range through `GetPageRange`, but it uses that only to size `BeginDocument` and ignores the returned from/to. Its caller passes nothing about a range, so both `TPrinter::Imprime` and `DessinePdf` always draw everything.

The real difficulty is that a printout probably keeps state between pages. Which rows page 2 starts with depends on what page 1 consumed, so I can't jump straight to `RenderPage(2)`. The pages before the range still have to be laid out with the same measurements and drawn nowhere. The alternative the code suggests, rendering page 1 into the real painter and hiding it, isn't possible on a paged device: once drawn, it's on the sheet or in the PDF. So I'll write a silent device context, `TDCMuet`. It forwards every measuring call to the real `dc`: `GetDeviceCaps`, `SelectObject`, `GetTextMetrics`, `GetTextExtent` and `RestoreObjects`, so fonts selected during layout give the same widths. Every drawing call is a no-op. `StretchBitmap` returns true so a printout doesn't treat a skipped page as a failure. For pages below `de` I point the printout at the silent DC with `SetPrintParams`, render the page, restore its objects, and point it back at the real DC with the same size and printable zone. I hoist those two values into locals so both calls share them.

`Dessine` gains `de` and `a` parameters with 0 meaning "from the first" and "to the last". The printout's own range variables therefore need new names, `premiere` and `derniere`. The loop stops once `p` exceeds `a` when `a` is positive, so pages after the range are never even asked for. Skipped pages must not trigger a progress tick or a `newPage()`. The old `p > 1` test for starting a new page would emit a blank sheet before the first printed page when `de` is 2, so it becomes `pages > 0`. Cancelling still returns 0 as before.

Both callers pass `fromPage()` and `toPage()`: `TPrinter::Imprime` from the printer itself, and `DessinePdf` from its model printer. The dialog enables the range option with `setMinMax(1, MAX_PAGES)`, since the real page count isn't known before layout. Because `TPrinter` keeps its QPrinter between prints, a range chosen once would stick. `Print` therefore resets it with `setFromTo(0, 0)` before showing the dialog, so every print defaults to all pages. Edge cases: a `de` past the last page simply draws nothing and returns 0 pages. I still need to check how callers read a 0 that isn't a cancel. A `toPage` below `fromPage` isn't something QPrinter allows, so I don't guard it.

The test should stub the dialog to choose PDF output with `setFromTo(2, 2)` and print a multi-page line printout. It should assert that only pages 1 and 2 were rendered (page 3 never requested), and that the PDF holds exactly one page object. When `pdftotext` is available, it should check that page's text starts at the row that follows page 1 and stops before the rows of page 3. That pins down both the skipping and the continuity.